Keyboard behaviour on the editor pages is checked by scattered hand-written tests: arrow keys stepping through alarm functions, letters and arrows on the roller-master mode options, analogue sensor kinds, and Ctrl+S saving from a holiday field. Each case repeats focus and key-press boilerplate. I want these behaviours covered in the shared table-driven page tests, so that a new key case is one row rather than a new test, and this pages test file sheds what is covered there.

This file's ctrlSFromAHolidayFieldSavesTheCompletedPeriod opens the Holiday page, types "7" into T_MonthStart_0, presses Ctrl+S and reloads the saved file through LoadFile to check SysData bytes 96 to 99. It is the only user of io/config_file.h here, so dropping the test lets that include go, and the header comment should stop mentioning "a save from a field". Similar one-off key tests sit in the alarm and device page tests. They all share one shape: focus a control, press a key, check a byte and where the focus lands. The enter table test in the page-tables file already does this from ui_page_enter.txt, so I extend it rather than keep separate tests. Its key list gains Right and A, and kBytes gains a per-channel "type" entry for kRowType, so the alarm-function steps can be written as rows.

The fixture's type() only knows characters, '~' and '\n'. I let it read {Up}, {Down}, {Left} and {Right} as arrows, jumping past the closing brace. A '{' with no '}' still goes through as a plain character. An unknown name fails in map::at rather than being typed silently. The roller-master click toggling has no key equivalent, so it moves into the remaining keys test. Before deleting the Ctrl+S test I still need to check that the save path and the completed period's four bytes are pinned down by a table row or another test.